The C++ sources have drifted away from one style. Include blocks are out of order, and one of them even puts an unrelated header before the file's own header. Some lines wrap far earlier than they need to while others run long. Empty bodies are written in different ways, and continuation operators are indented differently from file to file. This makes every review noisy, because any real edit pulls formatting churn along with it. The whole code base, main window included, should follow the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

The main window source builds the frame, opens the startup, catalog and planner databases, handles the quit question and wires up the dialogs. Its logic is fine. The trouble is purely in how it is laid out. The first line of the file includes core/version.h before app/tform1.h, so the file's own header is not first and the rest of the block is not sorted. Some calls, such as the entryStored connect, the setLanguage call in startUp and the onSignal for the update button, are broken over two lines even though they fit on one at the project's line width. The Database::open calls are wrapped in a way the formatter would not produce. The delegating constructor has a tight empty body, and the comparison continuation in confirmQuit is indented differently from the formatter's output.

The cause is that the formatter's configuration and the files disagree. Some files were probably never run through it, and others were run through an older setting. Test files, the planner controller, the session and the dialog helpers show the same pattern, so I am treating this as a sweep across the tree rather than a fix to one file. Correcting lines by hand is the wrong approach. The goal is for the formatter to reach a fixed point, so every file should end up exactly as it would produce them. That means spaced empty braces, one sorted include block with the own header first, and binary-operator continuations indented from the statement start rather than aligned under the operand.

In this file, core/version.h moves into alphabetical place among the core headers, and tform1.h becomes the first include. That move has a small risk. If tform1.h had quietly depended on something that version.h brought in first, the header stops compiling on its own. Having the own header first is exactly what exposes that, so if it breaks, the fix belongs in the header, not in reordering the includes back. The stray blank line before the using declaration goes away. The Database::open calls are rewrapped so that the Database::open call starts on its own continuation line, with the same arguments and the same readOnly and create comments kept in place. The ternary on isInstalled realigns by one column.

I deliberately change no tokens. No arguments are reordered, no comments are reworded, and no signals or slots are touched. A reviewer should be able to confirm that only whitespace, line breaks and include order moved. For that reason I also keep the include-order fixes in the test file and the planner controller purely positional. No header is added or dropped, only sorted, even where a block such as sys/resource.h next to Qt headers looks odd.

Some edge cases come from the test data. The formatter now splits the newRow streaming chains onto several lines. That changes nothing at runtime but looks worse, and I accept it rather than adding special-case guards. Long comments after a QVERIFY cause the call to wrap. That is also accepted, and the comment text stays unchanged.

For verification, the build should succeed with the same warnings, and the main window tests should pass unchanged. Covered behaviour includes the first-start defaults, unusable catalog reports and the quit question. A formatter check run in dry-run mode over the tree should then report nothing. Running it a second time should produce no edits, which pins the style down so that it does not drift again.